The new-transition and new-polyad dialogs each carry their own copy of the same logic. Both work out the base name for derived files from a parameter file that may or may not end in ".par". Both run the save-dialog flow for picking the parameter file and the open-dialog flow for picking an observed-data file. The copies differ only in filter text and extension, and any fix to one has to be repeated by hand in the other. I want one shared home for this behaviour so both dialogs stay in step, with no change in what users see.

Today DeriveTransitionFileNames and DerivePolyadFileNames each compute a base. When the user has chosen a file, the base is parFile minus a case-insensitive ".par" suffix, checked with strcasecmp on the last four characters and only when the name is at least four long. Otherwise the base is f.name, and parFile is reset to base + ".par". The polyad dialog also defines EndsWithPar and a public ParameterFileChosen. Both OnChangeFileNames handlers build a save FileRequest with extension "par". Its initial path is the chosen file, or the typed name plus ".par". If the user cancels they return early; otherwise they store the path and set m_bFileChosen. Both OnObservedFile handlers build a must-exist open request and keep the old value on cancel.

I'll move all of this into a small parameter_file_names unit. It will hold a helper returning the base from name, parFile and fileChosen (still writing parFile when nothing is chosen). It will also hold ParameterFileChosen and two chooser wrappers. The wrappers take the parent, the filter string, the extension or typed name, and references to the stored path and flag. I'm not folding the whole Derive*FileNames into one function, because each dialog derives a different set of extensions. Only the base calculation and the dialog plumbing are truly shared. The polyad header then includes the new header instead of declaring ParameterFileChosen itself. Callers of that function elsewhere still need a look to confirm they pick it up through that include. Both dialog sources drop strings.h and file_dialogs.h.

A test should pin down the base calculation. An upper-case ".PAR" gets stripped. A chosen path without the suffix is kept whole. A path shorter than four characters is left alone. When nothing is chosen, parFile is rewritten to name + ".par". A cancelled dialog must leave both the path and the flag untouched.